Pasting a point block whose first row is a header ignores that header. The columns are always read in a fixed order, so a block laid out construction-first (点名, X施, Y施, X测, Y测) is taken as survey-first and solves as the inverse transformation. This is a real fault in the results.

Wanted behaviour when pasting into the workbench:

- A recognised header decides which column is which. Before anything is taken, the user sees the placement it implies.
- A header that cannot place every column is raised with the user.
- A block whose coordinates look swapped between construction and survey is also raised with the user.
- Cancelling takes nothing. Confirming adds exactly one undo step.

As I understand the paste path, PastePoints splits the clipboard into rows and cells and assigns cells by position. The order is name, survey X, survey Y, construction X, construction Y. A headerless block in that order already solves correctly to "1000.000161 2000.000161 45.", and I want that case to stay silent and unchanged. The trouble is a block that starts with a header row. Its columns are still read by position, so when construction comes first, the two coordinate pairs trade roles. The solve is then the inverse of the wanted one, and nothing tells the user.

The fix is to look at the first row and, when it reads as a header, map each label to one of the five fields: 点名, 测图X, 测图Y, 施工X, 施工Y. Short forms such as X施 and Y测 need to map as well, and then cells are taken by that mapping. I could apply a recognised header silently. But a wrong guess here flips the whole transformation, so I prefer to show the placement first. The prompt starts with "按第一行的表头放置各列：", lists each field against its column number and label, and ends by asking whether to paste the given number of points. The user confirms through the platform's message call, so tests can answer it.

There are two more cases to handle. The first is a header that is recognisable but incomplete. For example, "名称 测图X 测图Y A B" has unknown labels A and B. Here I ask with "第一行是表头，但无法全部识别：". In that example, confirming still gives the correct solve, which suggests unplaced columns keep their default positions; I need to check that the fallback really behaves that way. The second is a headerless block whose construction columns hold values on the scale of survey coordinates, such as 3400000 and 500000. That likely means the columns are exchanged, so I ask with "施工坐标列的数值像是测图坐标". The plain headerless block with small construction values must not trigger this check.

In every asked case, 取消 has to leave the project untouched: no points, an empty parameters summary, and an empty undo stack. 确定 has to add the whole block as a single undo command, not one step per point. Line endings must not matter either, so both \r\n and \n input need to parse the same.

For the test, I use a table of clipboard texts, each with the answer given and the expected start of the question (or none), plus the parameters expected afterwards. Before each row I start a new project, discarding any modified state first, and clear recorded calls. For each row I check four things: exactly one message or none, its prefix, the summary parameters, and an undo count of one or zero. The construction-first row with a confirmed header is what pins the inverse-transformation fault.